Preparing a report currently keeps every laid-out page in memory. With large data sets, the preview and PDF output can exhaust memory. Prepared pages should stay within a memory budget, with the excess held outside memory. The tests still need to inspect every page.

Today the engine lays the report out into a PreparedReport whose pages vector holds every PreparedPage, and the tests read engine.prepared().pages directly. The engine is moving to a page store. It exposes count(), at(i) returning a shared pointer to a const page (null on failure, with errorString()), and pageSize(i). So the tests can no longer iterate a vector or take references into it. I want one helper in the test fixtures header that reads every page back into a std::vector<PreparedPage> by value. Loops and size checks then keep their shape.

A page that fails to load should just be skipped here. Comparing the returned vector's size against the expected count then catches a missing page. For single-page access, tests copy *at(0). A reference would dangle once the shared pointer goes. The header needs vector and the page store header. The tests should still pin page counts and per-page texts exactly as before.